The test that checks the now-playing title reads its pixels at fixed screen coordinates. It assumes the window's top left corner sits at the screen origin and that the window is as wide as the Xvfb screen. The window is actually 900 × 620 and centred on the screen, so the sampled band falls on the wrong area and the title check no longer means anything. The test should find the title wherever the window lands on the screen. It should report title pixels relative to the window, so comparisons between captures stay stable.

Today `title_marks` loops y over [TITLE_TOP, TITLE_BOTTOM) and x over [TITLE_LEFT, TITLE_RIGHT). It indexes the capture directly with those as screen coordinates. TITLE_RIGHT is derived from `Xvfb::WIDTH - 260 - 16`, which treats the window as filling the screen's width. Once the window is a fixed 900 × 620 and centred, both the origin and the right edge are off. The band then samples whatever is at the screen's top left, which may be background or part of another panel. A pixel is counted only when all three channels are at least 200, so that sampling can produce an empty set or unrelated marks.

I could hard-code the centring offset as (Xvfb::WIDTH − 900)/2. But that ties the test to how the window manager or app places the window, and any decoration or shift would break it again. Locating the window from the image is sturdier. The panels' fill is a known exact colour, #1E1B26. I scan for it: the first row where it appears gives the top, and the minimum x across all matches gives the left edge. The first match alone could sit to the right of the true edge if the corner is rounded or covered, which is why I also take the minimum x. TITLE_RIGHT becomes relative to the 900-wide window rather than the screen.

Edge cases come next. If no fill pixel exists, for example the window is not mapped yet, I return an empty set rather than guess. The loops also stop when y0 + y or x0 + x would pass the screen height or width, so a window placed partly off-screen cannot read past the buffer. Marks are stored in window-relative coordinates. Two captures therefore compare equal even if the window moves between them, which is probably what the callers that diff `Marks` sets rely on. The new code needs `<algorithm>` for `std::min` and `<optional>`.

The test itself should then show that the title is found: a non-empty mark set in the window-relative band, and marks that change when the title changes. The callers' expectations may need a look, in case they assumed screen coordinates.